The config dialog tests check that a custom window size typed into the size list is saved and used at the next start. They never check what happens when the user then picks one of the listed sizes and presses 取消 (Cancel). Reopening the dialog should still show the saved 1000x700, not the abandoned choice. That path needs covering so a cancelled pick can never leak into what the dialog shows. The audio start check should also read as one assertion.

The present test types 1000x700 through the custom-size input and confirms it with 确定. It then asserts the combo text, asserts that the entry second from last in `strs` is `_SEP_` (after an `ASSERT_GE(c->count(), 2)` guard), and checks that config.ini holds `windowed_size=1000x700`. After that it restarts and expects that size. Nothing exercises cancelling a choice from the list, and that is where the dialog could easily keep the combo's transient state.

I mean to extend the same run instead of writing a new test, because the saved custom size already sits in place there. After the OK, I reopen from the menu and `pick` entry 0. I check that the combo text becomes `c->strs[0]`, which proves the pick took effect, and then close with 取消. A second reopen must show `Str(L"1000x700")` again. I put this before `d.quit()` so the restart still checks the saved size, and that also confirms the cancel did not write the file. The `ASSERT_GE` guard goes: the custom entry has just been added, so the list has at least the separator and that entry. The separator check turns into one `EXPECT_EQ` whose message names its purpose.

In the option-cycling test, two lines check that the dummy driver opened and that music plays and is not paused. I fold them into one `ASSERT_TRUE` over `snd_mgr::get().opened`, `Mix_PlayingMusic()` and `!Mix_PausedMusic()`, with a short message. The precondition stays the same; only its form is tighter. If the new cancel check fails, the dialog's cancel path probably needs a fix elsewhere.